Several calculator formulas carry guards that duplicate checks already done elsewhere. Reciprocal rejects zero on its own rather than treating 1/0 as the infinite result it is, Mod tests for a zero divisor twice, and the odd-whole test has a bound that fmod already covers. Results must not change apart from Reciprocal of zero, which should be handled like any other infinite result.

Today Mod returns nothing when x is 0, then rounds x and y with RoundTo32 and returns nothing again if either rounding fails or the rounded divisor is 0. A zero x always reaches that second check, so the first test is dead weight. Reciprocal also rejects zero up front, but 1/0 in doubles is just infinity. Passing it straight to Checked lets zero go down the same path as every other infinite or out-of-range result, instead of a separate special case. I still need to confirm that Checked really rejects infinity, so that the calculator's visible behaviour for 1/0 does not change. ArcTan only gets folded onto one line.

In the power helpers, IsOddWhole limits |x| to below 2^53 before calling fmod. Every double at 2^53 or above is even, and fmod(x, 2.0) gives 0 for those exactly, so the bound adds nothing for finite input. The comment should say the function assumes finite x. Tests should cover Mod with a zero divisor and with a divisor that rounds to zero, Reciprocal of 0 and -0 matching Checked of an infinity, and IsOddWhole-driven powers at and beyond 2^53 compared with odd values below it.